The file-system layer works only on Linux. It says that names on disk are UTF-8 and that an absolute path must start with '/'. It hardcodes '/' as the native separator. The library also has to build and run on Windows. There, paths use drive letters, backslashes and network names, and the operating-system calls take UTF-16. Name handling, the current directory and path style must follow the target platform.

Right now this header defines kNativePathSeparator as '/'. IsNativeAbsolutePath only checks for a leading separator. The implementation calls getcwd and chdir directly, which ties it to POSIX. The path manager picks PATH_STYLE_NATIVE with an #ifdef _WIN32, which duplicates the platform decision. With the new Env seam, the OS calls go into EnvPosix.cpp and EnvWindows.cpp. The file-system code then delegates to Env::GetCurrentDir, Env::SetCurrentDir and Env::IsAbsolutePath, and keeps only the CP932↔UTF-8 conversion. On Windows, an absolute name is a drive, a leading separator or a network name. Env.h lists "C:\x", "C:x", "\x", "/x" and "\\server\share", and notes that only ASCII bytes are examined.

The separator should move to its own small header, NativePath.h, and this header should include it. That way users such as the path manager can derive PATH_STYLE_NATIVE from kNativePathSeparator == '\\' instead of repeating the preprocessor test. The header comment should now say that UTF-8 is the native form, converted to UTF-16 for Windows. Tests should pin down absolute-path detection for each of the listed Windows forms and for "/x" on POSIX. They should also check that a CP932 name that cannot be converted is still refused and never altered.